A saved state can list the same contact, identified by its id, more than once. Today every copy is loaded as a separate contact. The program then holds two contacts under one id, and it is unclear which one a message or a send refers to. Loading should keep only the first contact for each id, keep its messages as they are, and note in the log that a repeat was dropped.

Right now readStoredState reads the bots array into state.bots and hands it on as it is. The rest of the program looks contacts up by id, so a repeated id probably makes lookups land on whichever copy comes first while the other lingers in lists and saves. I will clean this up at load time, right after the bots are read and before the messages are collected. Every later consumer then sees unique ids. The messages are kept by id and belong to the surviving contact, so they need no change. I keep the first occurrence rather than the last because that is the simplest rule to state, and it matches what an id lookup already returns. Merging fields from the copies would be guesswork.

The pass runs in place over the QList with a QSet of seen ids. Kept entries are moved forward and the tail is erased, so order is preserved. Each dropped repeat logs a warning under lcRepository, which needs Logging.h and QSet included. I report and do not fail the load, so one bad entry does not cost the whole state. A test should load a state with the same id two or three times and check three things: only the first copy survives with its fields, the relative order of the others stays the same, and the messages stay attached.